The end-to-end user-actions tests reach into the dialog's internals. They read the follow list control directly, keep their own helper for clicking a row, and type a name and click a button as two separate steps. Another UI test carries its own copy of the logic that types or pastes a name. The all-notifications scenario repeats what closer tests of the reserved-boards row already check. I want the end-to-end tests to act only as a user does, through the shared window driver, so each behaviour is checked in one place and the suites stay in step.

This end-to-end suite drives the window through `m_vantor.window`. Every time it adds a name it calls `Type(name)` and then `Click(IDC_ADD_GNOTIFY)`. It has its own `SelectRow`, which reaches into `dialog.m_followListCtrl` and mouse-clicks the centre of that item's visual rect. The follow-list test also reads `GetItemText(0)` and `GetItemCount()` off the control. That and `SelectRow` are the reasons the suite includes `ui/follow_list_ctrl.h`. Meanwhile the follow-list UI test keeps a private `Enter` that either types the text or, when it holds a control character no key produces (NUL, CR, DEL), pastes it with Ctrl+V. So there are two copies of "how a user enters a name" that can drift. The e2e copy also never takes the paste path.

I'm moving `Enter` and `SelectRow` into `DialogDriver`, which already owns `Type`, `Click`, `Keys` and `Edit`. The driver then needs the clipboard, `QGuiApplication`, `<algorithm>` and the follow-list control header. Both suites call the same helpers, so a fix to the typing rule reaches both. I could have kept `SelectRow` local and only shared `Enter`. But selecting a row is just as much a user gesture, and the driver is where those live. With both helpers in the driver, this file drops its include of the control header and no longer names `ui::CFollowListCtrl` at all.

I'm also dropping the direct reads of the control. Row text and row count are what the follow-list UI test checks, through its `Rows()`. At this level the useful check is that `State().followList` empties and the host sees the right traffic. `SelectRow(0)` then `Click(IDC_REMOVE_GNOTIFY)` still gets its effect pinned by `State().followList.empty()`. After that come the awaited empty `watchedGames` and the zero `watchedCount`. The final `Enter("Beta", …)` is still the command hostsim expects next, which proves nothing stale was sent for the dropped game.

The all-notifications scenario goes. It checks several things: the `IDC_RESERVED_VALUE` text, toggling `IDC_NO_UNRATED`, PageDown on `m_reservedSlider` then release, the label reading "1", and removing "Omega" by typed name. Most of that is about what the reserved row shows and how the trackbar feeds `reservedBoards`. The window test is gaining focused checks of that row: a shown flag, maximum, position, the state's reserved count, the value and caption together. Those belong there, against `m_state`, not end to end with a scripted host. I should still check whether `all_notifications.hsim` is used anywhere else, or whether it goes too. Whatever mode-all and unrated-filter coverage the window and dialog tests don't pick up is a gap to confirm, not assume.

One edge case: `Enter` now takes the paste branch for non-typeable text here too. All the names in this suite are plain ASCII, so they are still typed. Behaviour is the same as the old `Type` plus `Click`. The pre-handshake test still asserts the write pipe is closed first and that the handshake yields `Games{301}`. The relations test still waits on the caption and ends with `watchedGames == Games{13}`.

The checks to keep are the ones the host script and `State()` can see. The name is lower-cased and sent. A selected row removed by button ends the watch only after the next notification goes unanswered, with the count at zero. The relations and follow-list tests check `HostSucceeded()`. The e2e suite should pass unchanged against hostsim with no widget-internal assertions left.